Fonts handle their own sharing and last-release cleanup instead of following the steps the other counted host-reference holders share, so the two can drift apart. The shared steps also reach the registry through the framework globals on a holder's last release, which after plug-in shutdown can bring the globals back. Shared fonts should live and go exactly like the other holders. A holder released after the globals are gone must not recreate them.

Today Font::getShared looks up and inserts into globals->fontsByKey by hand, and Font::release repeats the unregister-then-delete logic that releaseHostHolder already has. Font's release does guard with existingFrameworkGlobals. The shared unregister does not: it calls registeredHolder and Holder::registry(), which probably go through frameworkGlobals() and would make the globals again when a dictionary holder outlives them. I want one path for both. Fonts will use getOrCreateHolder and releaseHostHolder, and unregister will check existingFrameworkGlobals() before touching any registry. Sharing that one path is better than keeping a second copy in Font, because the guard then lives in a single place. The scheme reads `count` and `ref`, but a font's host reference is its key. So I will add a hostReference hook that defaults to `ref` and that Font overrides with a friend returning key_. I will also rename refCount_ to count and give Font a registry() over fontsByKey. The host does not count font keys, so Font's giveBack does nothing.

getShared keeps its existingFrameworkGlobals() check so that registry() cannot create globals there. I still need to check that getOrCreateHolder returns null for a null key, as the old code did. A test should release one font after releaseAllSuites and deleteFrameworkGlobals and check that the globals stay absent. It should then make the globals anew and get a fresh font for the same key. The old font's last release must leave the renewed font's registration alone.